With the tabbed editor switched off (the older editor generation), the Trim command on the file-list page does nothing, and so do Crop, Effect and Edit. Users of those products need these commands to open the single-page editor on the selected clip, starting on the matching tab.

Today onActTrim returns at once when m_bVarelleEditor is false, and the same happens when there is no model. The comment says the single-page editor is simply not opened from this page yet. The other edit handlers have the same gap for the older generation. I'm adding one shared helper, openEditDlg(tab). It stops the preview and carries the preview volume across. It holds the selected row as a QPersistentModelIndex, because the list may change while the dialog runs. When the dialog is accepted it writes the settings back and can apply them to all items. I'm adding it rather than bending openEditDialog, which drives the tabbed dialog and returns a page number.

onActTrim then forks on the generation flag before it checks for a model. That model check still guards the Varelle path, and openEditDlg does its own check. onActCrop, onActEffect, onActEdit and a new trim-tab slot call the same helper. A run of the shots tool with the switch turned off should confirm that Trim opens on TabTrim and that an accepted edit updates the row.